Rigid-body import hands ownership of each primitive's shape around with unique_ptr. KitShape is reference-counted, though, and the primitive keeps a separate raw view of the shape once the body has taken it. Ownership should follow the shape's own reference counting, so each primitive holds one reference for its lifetime and the body shape gets its own reference. This avoids the split-ownership bookkeeping and keeps a primitive's shape valid while the primitive exists.

Today HkePrimitive stores its shape in a std::unique_ptr plus a raw shapeView pointer. HkeRigidBody::Import calls TakeShape to move each shape into a vector of unique_ptrs. That vector goes to BuildBodyShape, and the result is released into build.shape for the KitBody. After that, GetShape only works because shapeView outlives the move. KitShape already has RemoveReference, and the kit body and compound shapes probably add their own references. Deleting through unique_ptr doesn't match that model. I'm making the primitive hold a plain KitShape* that owns one reference. SetShape drops any old reference before storing the new one, and the destructor releases it. TakeShape goes away, and shapeView folds into shape, so checks like the one in the convex path test shape directly.

In the rigid body, the shapes vector becomes raw pointers read through GetShape. BuildBodyShape takes them by value without taking ownership. It must return a pointer that carries a reference for the caller, which the body then takes over. I still need to check BuildBodyShape, probably in another file. With a single primitive it must add a reference rather than return the primitive's own. With several, the compound shape must reference its children. The triangle-mesh branch that wraps a mesh needs the same check. A test should import single- and multi-primitive bodies and confirm that destroying the primitives and then the body frees every shape once, with no early frees and no leaks.